When the window opens, it stays blank until the web page has finished loading, and only then does the calendar appear. On a slow start this reads as a hang. What I want is for the window to show the calendar straight away, as it looked when the program was last closed, and then give way to the live page once that page has actually painted. A stale picture must never be shown as if it were current. When the test report variables are set, the moment those first calendar pixels appear should also be printed, so that startup timing can be measured.

Today the constructor sizes m_page.Widget() and hands it straight to SetClient, so nothing is visible until WebKit has loaded and painted. The welcome dialog is held back by m_welcomePending inside OnLoaded, via m_page.AfterNextPaint. That gives me the right moment to drop a cover: the next paint after load. I will wrap the page widget in a SnapshotCover, make its widget the client, and in OnLoaded, when either the welcome is pending or the cover is still up, queue a single AfterNextPaint that uncovers and then, if needed, shows the welcome. I take m_welcomePending with std::exchange when the callback is created, so the flag is cleared at once, as it is now, and the callback only shows the welcome if it was set then.

The snapshot has to be kept up to date. The page view will get an OnMonthDrawn hook, fired from the month message. Each time it fires, the cover takes a fresh picture of m_page.View(), together with ShownMonth and a digest of the marks the router last sent. That digest, "first,last,hash", comes from RequestRouter::ShownMarksDigest. At the next start the cover can recompute it with the static MarksDigestNow, which rereads the entries for those days. If the entries changed while the program was closed, the digests differ and the old picture is probably thrown away rather than shown as stale. MarksDigestNow returns an empty string on malformed input or a read error, and I expect the cover to treat that as a mismatch.

For the test reporting, m_onFirstPainted prints "first-pixels" with a CLOCK_REALTIME timestamp and flushes, in the same way as the existing first-load line. Tests should check that this line comes before the first-load line when a snapshot exists. They should also check that no picture is shown after entries are changed between runs, and that the welcome still appears only after the live page paints.